The GUI test drivers do not match the project's formatting conventions, so running the formatter over them produces noise and makes real changes hard to review. In this test file, the project's own header sits in the middle of the standard-library includes instead of in its own group after them. Several calls and expectations run past the column limit, while one short expectation is split across two lines for no reason. The file should come out of the formatter unchanged, with no change in behaviour.

The file currently places the include of "gui_driver.h" between cstdio and cstring, with a blank line above it, so the system headers are split around a project header. In registryAfterStart the RegCreateKeyExA and RegSetValueExA calls, and the expectation that an oversized Threshold reads as the default 10, each sit on one line that is too long. In alertOnce the check on "Warning - Disk space is Low" is wrapped even though it fits on one line. None of this is a bug. It is drift from what the formatter wants, and the same drift shows up in the other drivers and source files that are being normalised alongside this one.

I mean to do exactly what the formatter does and no more: group cstdio, cstring, string and vector together, and put the project header after a blank line. I break the long calls after an argument, with the continuation aligned to the open parenthesis, and I join the short expectation back onto one line. I could hand-wrap differently, or turn off formatting for these blocks, but then the next formatter run would churn them again. The point is a file that stays stable under the tool. Reordering the includes is probably harmless, but I still need to check that gui_driver.h does not depend on something defined only by the headers that came before it.

Nothing about behaviour changes. The arguments, the message strings and the sizeof oversized length all stay the same. So no new test is needed. The check is that the scenarios still build, that they pass as before, and that running the formatter over the file afterwards gives no further changes.